The saturation check's notes name particular materials in fixed text. The "no Bsat data" note names only the Russian ferrite, and the "unconfirmed Bsat" note spells out PC40's figures and TDK by hand. Now that materials come from one table, a new ferrite should get correct notes without touching the saturation code.

Today FillSaturation picks its notes by hand. When the material has no Bsat data, the note names «Россия» only if the material is kRussian; anything else is treated as "material not specified". When the data is unconfirmed, the note is a literal about PC40 with 510 / 390 mT and TDK baked in. SaturationDataOf now reads the saturation figures from the materials table, so another row with no data, or with unconfirmed data, would get a note that is wrong.

I'll build both notes from the row. If IsKnownMaterial is true and there is no data, the note names MaterialRow's displayName; otherwise the "not specified" text stays. The unconfirmed note formats data.at25T and data.at100T in mT with FormatDecimal at zero decimals, and names the row's maker. If a row leaves maker empty, the sentence would end on a bare "материала ."; I should check that every unconfirmed row names its maker. A test should pin down that the PC40 note text stays the same, and that the Russian and unknown notes stay as they are.